A test file defines its own RAII helper that switches the working directory so the test runs from <root>/bin and "../textures/..." resolves inside root. Other tests need the same behaviour, so it should live in the shared test helper header and be reusable.

Right now one test file, in an anonymous namespace, has a class that saves std::filesystem::current_path(), creates the target directory, makes it current, and restores the previous path in the destructor. It exists so "../textures/terrain/" lands inside a temporary root when the test runs from <root>/bin. Other tests that load textures by relative path probably need the same setup. Copying the class would duplicate it, so I'll move it into the shared header next to writePng and writeText and delete the local copy.

While moving it, I'll delete the copy constructor and copy assignment. With a copy, two destructors would each restore the saved path, and the order could leave the process in the wrong directory. The comment should be generalised to "../textures/...". Any test using it should check that a file written under root is found by a relative load, and that the working directory is restored once the guard is destroyed.